Some large negative texture coordinates come out of the wrap step outside the unit range. -(2^24 + 2) is one example: it wraps to 2.0. When the rasterizer samples with such a value, nearest or bilinear, it can read outside the texture. Any finite or non-finite coordinate must sample a texel inside the texture, and the tests should cover this input.

The wrap test table checks that WrapTexCoord keeps the fraction and sends NaN, infinities and ±1e30 to 0. The rasterizer test feeds a list of odd coordinates through TTexture2D, both smooth and not, and checks that sampling stays inside a 5×3 texture. Neither list has a value just above 2^24 in magnitude, where float spacing is 2. For -16777218, computing 1 - t rounds 16777219 up to the even neighbour 16777220. The wrap code then returns 2.0, not something in [0, 1]. It probably scales that by the texture size and indexes past the last texel.

I don't want to rework the wrap arithmetic to handle every rounding case. I'd rather make the sampler robust: clamp the computed texel indices (and the bilinear neighbours) into range, whatever the wrapped value is. That sampling code still needs a look. I'll record the current wrap result, 2.0, in the wrap table so the behaviour is explicit. I'll add -16777218 to the rasterizer's weird inputs, with a comment explaining the rounding, so both filtering modes are held to staying in bounds.